When the playlist is empty, for example right after starting a new playlist, pressing "Deploy" on the deploy page still starts a copy run with nothing to copy. It should instead tell the user "No contents to deploy." and grey out the button, so an empty deploy cannot be started.

Right now cancelDeployCopyButton_Action, when not running, only checks that w->tempCopyPath is non-empty. It then relabels the button "Cancel" and calls CopyProgressing, whether or not the deploy list has any rows. After AddNewPlaylist clears the lists, this starts a pointless copy and leaves the button in the "Cancel" state. The natural place to guard is right after the tempCopyPath check. I test w->deployFileListbox->rowCount() == 0 there, disable the button, show the message through Dialogs::instance().message, and return before any state changes. Disabling the button, rather than only warning, stops repeated clicks from popping the same dialog. Whatever enables the button again when rows come back still needs a check.

The test extends the existing deploy case. It answers "Don't Save" to AddNewPlaylist and confirms the list has zero rows. It clears the recorded dialogs, clicks the button, and checks three things: the only text is "No contents to deploy.", the button is disabled, and fileNoOfTrack settles at 0.